The installation log's test file also checks how registry writes appear in the log, so it pulls in the registry module, and its heading has to mention registry writes. It would be clearer for each test file to cover one subject. The log file should only check the log's files: where they are, what they hold, and that they are closed at the end. The check that registry writes are logged, including a refused write naming its error, belongs with the registry tests. It must keep exactly the same coverage, and the log test setup should not be copied between files.

Today the log test file defines its own `InstallLog` fixture. Its `SetUp` builds a folder named `quarn_log_` plus the process id under the temp path, creates a `staging` folder inside it, and points `copy_` at `copy.log` there. Its `TearDown` calls `LogEnd` so the process-wide log is never left open for another test, then removes the folder. The fixture also has a static `Held` helper that opens a file without sharing to tell whether the log still holds it. All of these tests use that fixture. So does `RegistryWritesNameTheirRefusal`, which is the only reason the file includes `install/registry_win.h`.

That registry test really checks `RegWriteString` and `RegWriteDword`. Two writes under HKEY_LOCAL_MACHINE succeed. Two writes against a bogus handle are refused. The test then reads the exact log lines, including the "(refused, error 6)" suffix. Its natural home is the file that already tests registry operations against the real registry of the test prefix. That file's heading already explains that HKLM is writable without elevation under Wine, which this test relies on.

The test cannot just move, because it needs the `InstallLog` fixture for the temp folder, `copy_`, and the `LogEnd` in teardown. One option is to rewrite it against the registry file's own fixture. I would rather not, because that fixture is about the installation record and knows nothing about the log's copy file. The other option is to copy the fixture class, but two diverging copies of the teardown that closes a process-wide log is a trap. So I move the fixture unchanged, with `Held`, into a shared test header `install_log_fixture.h` inside the `quarn_test` namespace. Both files include it, and the log file imports it with a using-declaration next to `FileBytes` and `PathExists`.

Some edge cases need care. The fixture's member functions are defined inside the class, so defining it in a header shared by two translation units is fine. Tests in both files will then belong to the same `InstallLog` suite, so their names must stay distinct, which they do. The registry file now also needs `base/install_log_win.h` for `OpenInstallLog` and `LogEnd`. `FileBytes` probably comes through `test_files.h`, which it already includes. The key name still carries the process id, and the test still deletes the key afterwards. Both file headings should be updated: the log file drops the registry wording, and the registry file gains it.

The same sorting is happening in nearby test files. The worker-thread start helpers (`g_seenPriority`, `g_seenRunning`, `RecordStart`) move to a shared header. The suspended `CreateWorkerThread` test leaves the dialog tests. The staging-path and root-folder tests leave the worker-text and record-data files. The first two files now get headings that describe only what they keep. Whichever files receive those tests still need a look so nothing is lost. The build also needs checking so the new headers are found and the moved tests are still compiled into a test binary.

No behaviour changes, so what the tests must pin down stays the same. The log file still checks moving, copying and closing the log. The registry test keeps its four exact expected lines, so a refused write is never logged as a value written and always names its error. After the move, I should run both files and confirm that the full set of `InstallLog` tests still runs and passes.